The GDI printing and drawing code manages fonts, brushes, bitmaps and device contexts with hand-written create/select/restore/delete pairs. Any early return or missed step leaks a GDI object or leaves it selected into a DC. I want the print surface, the label and splitter drawing, the font list and the print path to release these resources reliably, with cleanup tied to scope and no change in what is drawn or printed.

Right now the GdiPrintSurface constructor builds a LOGFONTW, calls CreateFontIndirectW into font_, selects it into the DC and keeps the returned old object in oldFont_. The destructor restores oldFont_ and then calls DeleteObject on font_. ERLabel::Draw, ERSplitter::InvertBar with CreateHalftoneBrush, PrintDialog::FillFonts and PrintRecipes repeat the same manual pattern. It works only while every path reaches the cleanup lines, and the order has to be right: a font must be deselected before it is deleted. I plan to use the scoped GDI helpers the header brings in. These are an owning object wrapper, a selection guard and a DC holder that can be made for a window or adopt an existing handle.

In GdiPrintSurface, the font creation moves into a free function in an anonymous namespace so that font_ can be initialised in the member-initialiser list. The selection guard goes in the list straight after it. Members are destroyed in reverse order, so the selection guard is torn down first and deselects the font before font_ deletes it. That is why fontSelected_ has to be declared after font_, and I'll note this in the header. The destructor becomes defaulted. Text metrics and SetBkMode stay in the body unchanged. In PrintRecipes, adopting a null hDC has to behave like the old early return and simply skip PrintDocument. Tests should check that output is unchanged and that the GDI object count does not grow across repeated prints and label repaints.